Several places build an obstacle set from entity rectangles by insetting each one by hand. That includes a local helper in the routing tests and a loop in the benchmark. `ObstacleSet::fromEntityRects` already exists for this, but it always builds an indexed set. Tests and benchmarks need it to cover unindexed sets too, so that every caller goes through one path and the inset rule cannot drift between copies.

In this test file, a local `inset` helper runs `insetObstacleRect` over each entity rectangle, and the result is handed to the `ObstacleSet` constructor. `requestFor` does this and also passes through its `indexed` flag. The comparison test does it to build `allSet` and `someSet` for `chooseBestSidePair`. The benchmark's `routeAll` has the same loop inline. `fromEntityRects` already does this inset, and its comment says each rectangle passes through `insetObstacleRect`. The only reason the tests can't use it is that it has no `indexed` parameter and always calls `ObstacleSet(inset)`.

I'll add `bool indexed = true` to `fromEntityRects` and forward it to the constructor. The default keeps existing callers as they are. Then I'll drop the test helper and switch `requestFor`, the two sets in the comparison test, and the benchmark over to it. Making a separate unindexed factory would just bring the duplication back.

What the tests should pin down is that indexed and unindexed sets built through this one path still give identical routes. They should also give the same `chooseBestSidePair` choices for the full obstacle list and the nearby subset. The existing comparisons already check both, so passing them confirms the refactor changes no behaviour.